Writing the JSON report for a scan with millions of library and program lines is slow. For every item, the line number is looked up or searched again, and its digits are formatted from scratch. The output must stay identical, but long lists should write faster.

Today `NumberRuns::IndexOf` does a search over `runs_` for every number. It finds the run whose first number is at or below the one asked for, works out the index, and checks it against the run's end. `KindAtLine` calls it once per line while the report is written, and the JSON writer reads `LineAt(i)` per item and formats each number with `to_chars`. Over millions of items, that repeated search is the cost. Because the callers ask in rising order, they could keep the whole run they found and reuse it while the next numbers stay inside it. So I'm turning the lookup into `RunHolding`, which returns that span: first index, first number, count. `IndexOf` becomes an inline wrapper that maps through the span, so existing callers keep working.

Edge cases: number 0 and runs whose `firstNumber` is 0 must still give nullopt. The bounds test now relies on unsigned wraparound in `Holds`, where `number - firstNumber < count`. This replaces the old `index >= end` check. The writer also needs a `ForEach`, and the per-line lookup in the writer has to move to these spans. A test should walk more than 1000 consecutive lines through the 99→100 and 999→1000 carries, cover a gap between libraries and programs, and include finding evidence.